The test sources do not build cleanly under stricter compiler warnings. The date tests are among those that trip them, so warnings get buried in noise or stop a warnings-as-errors build. The tests should compile warning-free, with every check still asserting what it asserts today.

In the date tests, two table-driven loops guard a GoogleTest check with a bare one-line if. One compares the day read by readDate when both the result and the expected day exist. The other compares dateFormatName of the found format when formatOfDates returns one. GoogleTest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves an ambiguous else. Compilers flag that, probably as a dangling-else warning.

The fix is to give each guarded check its own braces. The conditions, the checks and the streamed case text stay exactly as they are. Disabling the warning would hide real cases elsewhere, and rewriting the checks would change what the tests mean. The same pattern shows up in the charset and operator-data tests, which need the same braces, and the import test probably needs its options spelled out in full. No new test is needed. The existing cases should pass unchanged and the build should be warning-free.